The LED output page can still be saved at the wrong moment. The check only asks whether the FPGA reports running, and the bring-up sets that state before it loads the saved page, so an empty page can be stored in that window. Separately, a port's link coming or going, or a card being plugged in, changes the page and causes another flash write, even though the bring-up clears that state anyway. Saves should happen only with a loaded page and should ignore link state.

Right now save_led_page gates on running_state(0) and then copies the live page into the record. The comment above it already states the intent: never store a page before it is loaded, because every later bring-up would load that empty page. But the bring-up writes REG_RUN_STATE as 3 before it loads the saved page, so running_state alone leaves a window where an empty page passes the check. I'll gate on a page_ready() helper that is also false until the saved page is in place, and I'll widen the warning to say so. The write path through 0xF000/0x60 into the page area probably needs the same view, since the bring-up would overwrite whatever arrives early. I still need to look at that handler.

The second problem is churn. The range from PARA_STATE_FIRST to PARA_STATE_LAST, inclusive, holds link and search state that the bring-up clears when it loads the page. Storing it means that every link flap makes the page differ from the stored record, so the flash is written again. Zeroing that range in the local copy before save_page_record keeps what is stored matching what a bring-up would produce anyway. Zeroing is better than skipping the save, because real changes elsewhere on the page must still be written. The tests should pin three things. A save with REG_RUN_STATE at 3 and no loaded page still returns 3. The early page write is refused. Flipping the low bit of the byte at PARA_STATE_FIRST + 4 and saving returns 0 with no new erase or program.